Delivering a kept transfer by hand has two gaps. When a later transfer has already reached the same target, delivering an earlier undelivered one can overwrite the later file before the general ledger has imported it. And when an undelivered transfer's repeat is delivered, the original still counts as undelivered, so it could be sent again. The wanted behaviour: the earlier transfer is refused with a message naming the later transfer and where the kept file lies. A transfer settled by its repeat is no longer reported, and a manual delivery of it stops and says which repeat delivered it. The journal and the delivery line should also say when a delivery replaced an older transfer's file.

The journal side is taking shape in the kept-transfer code. `nothingToDeliver` now takes the query and handles `settledBy`: it looks up the repeat's entry and reports the journal entry, the repeat's number, the delivery moment and the target. There are also helpers for the current target and for a delivery that started but was never recorded. What I still lack are batch-level tests that run the real program against a real share on both backends and pin the behaviour a user sees. Those belong in tst_BatchDelivery, with both new slots using `TestDatabase::backendRows()`.

The first scenario needs three new transfers against one target. Transfer 1 is delivered, transfer 2 fails, and transfer 3 is delivered. To make each run produce a new transfer I need fresh bookings. I'll add a small helper that inserts one own-portfolio January booking (2019-01-20, konto 1, partner 7, amount 3.0) under a given CTRL, and call it with 10 and then 11. To make a delivery fail without touching the share, I'll reuse `shareSettings` with the password set to "napacno". The server refuses the login and the run ends with `BatchStatus::NotDelivered`. Settings are saved with `Shrani()` before each run, because the batch program reads them itself.

For the third run I'll check the exit code, `Done`. The delivery line must say exactly "Dostava: dostavljena na <target>, lokalna datoteka je odstranjena; zamenjala je datoteko prenosa 1." I compute the target with `TargetPath` from the directory and the Samba computer. I also check that the journal row of transfer 3 records 1 in ZAMENJAN, and that the bytes on the share equal the archive named in ARHIV. A small `journalValue` helper that reads one column under a condition keeps these checks short. Then `--deliver 2` must exit `Stopped`. Its message must begin "Prenosa 2 ne dostavim: za njim je bil na isti cilj <target> dostavljen prenos 3 (" and contain transfer 2's archive path, so the operator can find the file. The share must still hold transfer 3's bytes, and DOSTAVLJENO for transfer 2 must stay empty. Comparing bytes rather than file existence is what proves nothing was overwritten.

The second scenario covers settling by a repeat. Transfer 1 runs with refused settings. Then, with good settings, `--repeat 1` runs and must end `Done`. PORAVNAL on the NOV row with STPRENOSA=1 must equal the IDVNOSA of the PONOVITEV row. I'm comparing two journal values rather than hard-coding an id, though the later message does expect entry 2. The file on the share should carry the repeat's number, which I check with the field pattern "|;|2|;|".

The next normal run must no longer remind the user about transfer 1. Its messages are only "Uspešno prepisanih podatkov=1". After that, `--deliver 1` must exit `Stopped`. Its first error line must start with "Prenos 1 je bil dostavljen s ponovitvijo (vnos 2 dnevnika, ponovitev prenosa 1 s številko 2, ", and the share file must be unchanged. I match only the prefix because the moment and target that follow depend on the clock and the environment.

Each test gets its own share directory named after the scenario and backend, so runs do not see each other's files. The same `QTemporaryDir` serves as the working directory for all runs in a test, so the kept files and local state carry over between runs the way they do for a real user.